The backslash escaping of control and other unprintable bytes exists twice, once for file names printed to the terminal and once for text written into the clip plot. The two copies must stay identical, so the escaping should live in one place. Escaped output should not change.

Today terminalSafeName passes printable characters through unchanged. Any other byte becomes a backslash followed by a letter from "abtnvfr" for bytes 7 to 13. Every remaining byte becomes three octal digits taken from byte >> 6, (byte >> 3) & 7 and byte & 7. appendXmlText in the clip plot code holds the same block, and the other copy takes the same branch for bytes it cannot pass through. The two copies can drift apart, and a fix to one would miss the other. I am putting the escape into a single report-level helper, appendByteEscape(out, byte), that both callers use. Moving it into the console layout code would not work, because the report code should not depend on the console.

Each caller keeps deciding for itself which bytes count as printable. Only the spelling of the escape moves. A test should pin the exact output in both paths. Byte 7 should give \a, byte 13 \r, byte 0 \000 and byte 255 \377, and bytes just outside 7 to 13, such as 6 and 14, should take the octal form.